The fill tests only exercise small synthetic outlines that sit neatly inside the target area. Real characters behave differently: their boxes start some way in, and at the scale computed for a given area plus an offset they reach past that area. Nothing checks that the fill still lands exactly on the pixels where the strokes are drawn, with nothing clipped. Two other situations are also untested: asking for a fill before any scale or area has been set, and the host window being deleted while a fill is still animating. All three need coverage.

The existing FillTest cases load fixtures such as kBars into a COutLine and drive On_Fill, On_Fill_Stroke and On_Exit against a HostWindow, checking the posted codes and engine state. Their geometry is simple and stays well inside the host area, so they never test how the fill behaves when a character's outline, scaled by On_Get_Scale for one rectangle and shifted by an offset, reaches beyond that rectangle. That is the normal case for real characters, and it is where a clipping or offset mistake would show. The data description is gaining a way to write brush-drawn strokes with curved tips, curved 撇 and 点, and cut bend strokes. That gives three realistic characters, 晶, 森 (12 strokes each) and 口 (3 strokes), and I want to fill them.

For the first test I make a 400 by 400 window, bigger than the 280 by 280 area passed to On_Get_Scale, so any overreach is visible and not hidden by the window's edge. For each character I check the stroke count and that the box starts at least 20 in, clear the window to green, set both offset slots (nSlot0C, nSlot30) to 10, run the fill, and expect a " 2" code among the posted messages. I don't compute the expected pixels from the scale formula. Instead I draw every stroke with DrawStrokeRgn into a memory DC and collect the black pixels. That way the reference is whatever On_Draw_Stroke paints, and the test checks agreement between fill and drawing rather than repeating the transform. The filled set is every pure red pixel in the window, and I require the two sets to be equal. On failure I print both differences so a mismatch can be diagnosed.

One guard is easy to overlook. The test only means something if the character really does extend past 280, so I assert that the largest drawn coordinate exceeds 280. If a later fixture or scale change pulled everything inside, the test would fail instead of silently passing without testing clipping. I loop k from 1 to 12 for every character, including 口 with 3 strokes. I still need to confirm that DrawStrokeRgn ignores stroke numbers past the last one and draws nothing for them. If it doesn't, the loop bound has to follow GetStrokes.

The second test covers a fresh outline that has never had On_Get_Scale called, so it has no target area. On_Fill and On_Fill_Stroke should both return 0, On_Get_Doing should stay 0, and after a few rounds of event processing no codes should have been posted, including no message 9. This pins down that a missing area means no fill at all, rather than a fill into some default or garbage rectangle.

The third test covers closing a practice window mid-animation. I create a HostWindow on the heap and set dSlot18 to 2, probably enough to keep the fill going long enough to catch it mid-way. I start the fill, wait until more than two message-9 posts have arrived, then destroy and delete the window. After Settle and some event processing, On_Get_Doing must be 0. Posting to a dead handle should fail quietly, and the engine must not reach into the deleted object.

The new tests need pixels.h for MemoryDC, PixelSet and Describe, and <algorithm> for set_difference and the initializer-list std::max. The character data and the brush syntax live in the fixture files.